The test files give their local helper types very generic names, such as a TIFF-page holder in the codec tests and a run-result holder in the CLI tests. These names can clash or read ambiguously next to other names the tests see, for example through the shared test-support namespace or project headers. They should have distinct, descriptive names so the tests build cleanly and read clearly. Test behaviour must stay the same.

In the codec tests, `parseTiff` returns a `TiffPage` that holds a map of tag numbers to value vectors plus the pixel bytes. `WritesUncompressedEightBitRgbaAndReadsBack` then checks those tags. In the CLI tests, `cli` forks the `velkaro-cli` program and returns a `Run` with the status, the captured stdout and stderr, and `errLines()`. Both types sit in an anonymous namespace, but that only gives internal linkage. It does not stop name lookup from colliding. The CLI file has `using namespace testsupport`, and the codec file pulls in project headers. Either could bring in a type with the same short name now or later, and that would make these names ambiguous. A library-side TIFF page type is a likely case. I'm inferring this and still need to check it against the headers.

I could drop the using-directive or qualify each use instead, but that touches far more lines and only fixes one file. Renaming the local types to something specific, like a parsed-TIFF result and a CLI-run result, is contained and also says what each type actually holds. Only the struct declarations, the return types and the local variables change. Fields, the parsing logic and the assertions stay as they are. No new test is needed. The existing TIFF and CLI tests should compile without ambiguity and pass unchanged, which is what pins the rename down.